The test claiming that every phase checks for a pending termination signal before writing its credit does not really prove it, because the SIGTERM is already pending when the body starts. The test should make the signal arrive only after the application is released and just before the phase loop begins, so it exercises exactly that ordering.

Right now EveryPhaseLooksBeforeItsCredit passes SIGTERM in the signal list to run_blocked. Judging from the neighbouring test, that list probably sends those signals before the body runs, so the signal is pending while Device::open and release_application execute. Then a stop could be observed during the open or the release, and the test would pass without credit_phases ever checking before its first credit. That does not pin down the claim in the comment, which is that each phase looks first and no credit is written once a signal is pending.

I'll pass an empty signal list instead and have the body raise SIGTERM on itself with ::kill(::getpid(), SIGTERM) right after release_application and before credit_phases. The signal is then pending at exactly the moment the 0xffffffff-phase loop starts. The rest of the test, meaning the try block and whatever it asserts about the result, stays as it is. I still need to check that run_blocked leaves SIGTERM blocked inside the body, so that the kill makes the signal pending rather than killing the process.